If a Runtime is destroyed while a gRPC channel stream call is still open, gRPC's threads can keep running that call's callbacks afterward. Those callbacks post into the runtime's context and may drop the last reference to the stream's strand after the context is gone. Destroying a runtime should first end every such call, and the server should see the call end.

Today Runtime::~Runtime resets the work guard, stops io_ and joins its threads. Nothing there looks at calls that gRPC drives from its own threads. ChannelBridge keeps itself alive through self_ until OnDone. A call that is parked in next_update, with a server that sends nothing, stays open after the runtime is gone. When gRPC later runs OnDone, it completes waiters by posting to the strand, and it may release the last bridge, and with it the strand, against a dead io_context.

I will register each bridge as a foreign call on the strand's inner executor when it starts. Registering gives a cancel hook holding only a weak pointer. The runtime cancels and waits on these calls first, while its workers still run, so the reactions can still complete. The entry must be released last in OnDone, after the waiters are completed. As a member, call_ is declared first, so when the bridge goes first it is destroyed after the strand. I prefer this to having the test just cancel the stream, because it holds for every caller.

The test spawns a detached coroutine that opens a stream, signals once headers arrive and then blocks on next_update. The test then destroys the runtime and checks that the server saw the call ended. The promise has to outlive the runtime.